The live results and the printed result lists place runners differently. Live, a finisher takes the place from the protocol's place column, or the next row count when that is empty. So a finish with no start number, or a second finish of the same number, still gets a place and pushes everyone behind it down. Only marked runners are kept out of category counting. The live view should place exactly as the result lists do. Unplaced finishes stay visible and say why they have no place, so spectators and organisers never see two different standings.

Today MakeLiveSnapshot goes through the protocol rows. It reads the place cell (PlaceCol) and falls back to the finisher's index plus one. Category places come from a QHash counter that skips runners with a status. A row with an empty number therefore takes an overall place, and so does a number that shows up again later. Both shift the places of the runners who follow. The result lists now rank through a shared FinishRanking, which hands back a standing (Ranked, Marked, WithoutNumber, Repeated), a place and a category place. The live snapshot has to give the same answers.

I will feed each row to the same FinishRanking instead of keeping a second counting rule here. I pass it the number, whether the runner is marked, and the category. I take Place and CategoryPlace from what it returns. Trusting the protocol's place column would bring back the drift, so PlaceCol goes. An unplaced finish stays in Finishers, which now holds every finish in time order. When the runner has no mark of its own, its Status is filled from StandingLabel(rank.Standing). That label is empty for a placed finisher, judging by ResultStatusText's contract. Categories should list only the categories that actually placed someone. So I collect them in a set when CategoryPlace is greater than zero, rather than taking every key the counter saw. The header comments on LiveRunner and LiveSnapshot need matching updates.

Tests should pin down several cases. A row without a number gets Place 0 and the "ohne Nr." status, and the runners after it keep consecutive places. A repeated number is placed only on its first finish, and the later one reads "Nr. doppelt". A marked runner keeps its own mark and no category place. The snapshot's places should equal the result list's for the same protocol. A category whose only finishers are unplaced must not appear in Categories.